When help or version text is wrapped for a narrow terminal, quoted names such as '--foo' or 'denshi-milbane --help' can be split across two lines at a hyphen or space. That makes option and command names hard to read or copy. A quoted name should stay whole, and it should go on a line of its own when it is longer than a line.

wrappedForTerminal walks each line with a QTextBoundaryFinder of type Line. It remembers the last break opportunity and emits a piece once the text from start exceeds Width columns. Unicode line-break rules allow breaks after hyphens and at spaces, and they take no notice of quotes. So '--foo' or 'denshi-milbane --help' can be split inside the quotes. This matters more now that --version output, with its copyright and licence lines, also goes through this wrapper when answersInBox() is false.

My fix is to skip any boundary that falls strictly inside a quoted span. A span is a single-quoted run that is neither preceded nor followed by a word character, so apostrophes in words like "package's" don't count. Boundaries at the span's edges still count. This keeps the finder's logic and adds a filter; I don't rebuild the break list. When a quote is wider than Width, it simply ends up alone on an overlong line.

Tests should cover a hyphenated quoted command placed right at the wrap point, a quote longer than Width, and an apostrophe inside ordinary prose.